Startup reads a Wine prefix's whole system.reg to find one installation record. The file is read in full with no limit on its size or on line length, so a huge or malformed file can stall startup or use too much memory. Startup should only ever read the values it needs, within bounded memory.

Right now openLocalMachineReadOnly takes only a key path. It hands readWineRegistry the two candidate keys, the Wow6432Node view and the plain key, and the reader keeps every value under them. It uses a getline-based LineReader, so one line can grow as long as the file. Callers only ever ask for InstallPath. So I'll have the caller pass the value names it wants, as a span of string_view, and forward them to readWineRegistry. The reader can then skip other values and cap the data it holds for the ones it keeps. The header comment has to say that values not named may go unseen. A caller can then no longer assume that valueExists answers for an arbitrary name.

Every caller of openLocalMachineReadOnly needs updating. That includes chooseStartFolder and this fuzz harness, and probably others I still need to check. Each builds a one-element std::array, which converts to the span. In the fuzzer, the valueExists guard around readString stays as it is. Tests should pin down that a requested value is still found in both views, that a value not asked for may be absent, and that oversized lines or files fail or truncate cleanly and do not exhaust memory.